Each chain step is slow with many joints and attached pieces. Every relaxation pass tests every joint against every piece, one at a time, although most joints touch nothing. The step should get faster while the simulation stays bit-for-bit identical, including which joint first catches each piece.

Right now each pass runs relaxLinks, then clampJoints to hold every joint inside minX/maxX and the other board limits, then pushOutOfPieces, which probably walks the joints against every gear with scalar arithmetic. The piece positions and radii are reloaded for every joint on every pass. I will build an array of piece centres and squared radii once per step in gatherPieces, four pieces to a group, and test a joint against four pieces at once using GCC vector types. Windows of 16 groups give one 64-bit hit mask. Clamping and the push-out merge into settleJoints, so each joint is handled once per pass. A spatial grid would also cut the work, but it is more code and would change the order in which pieces are tested.

The results must match the old code exactly. Each lane computes e·e the same way touch() does, and the test keeps the rim with <=. Hits are still visited in piece order, so the first joint to reach a piece is still the one recorded. touch() now recomputes ee, radius and carry itself, because the fast path no longer carries them. Unused lanes in the last group must be set so they can never hit. attach reserves contactGroups so that step never allocates. detach probably needs a look too. Tests should compare against the scalar path with a piece count that is not a multiple of four, with more than 64 pieces, and with a joint exactly on a rim.